The minihost declares its own PixelLayout enum, and the palette code and the analysers each keep separate lists of the same layouts. The host's list has no RGBA 8-bit layout and cannot describe the layouts that open, non-Adobe hosts use. I want one shared list of layouts used everywhere, so the lists stop drifting apart and the host can name and report every layout, including the open hosts' ones.

Today this header defines minihost::PixelLayout with seven entries: kArgb8, kArgb16, kArgbFloat, kBgra8, kBgraFloat, kVuyaFloat and kVuya8. Each one carries a comment that ties it to an After Effects or Premiere code. The tests show that a palette-side table in layout_table.h now owns the layouts. They use PixelLayout with kRgba8, per-layout pixel structs such as Argb8Pixel, and AnalyserOf(layout) where they used to call separate Analyze* functions and a MeasuredLayout enum. If the host kept its own enum, there would be two PixelLayouts with different members, and it could not pass a layout through to that code. So the local enum goes. I include layout_table.h and pull the global one into the namespace with using ::PixelLayout. That keeps every minihost::PixelLayout spelling and all of PixelBytes, AeFormatOf, PremiereFormatOf, LayoutName and IsAfterEffectsLayout working without edits at the call sites. I choose this over a typedef or a mapping layer because a mapping would just recreate the second list.

The shared table probably holds layouts that neither Adobe host offers, for example kRgba8. Those need defined answers. I document that PremiereFormatOf returns PF_PixelFormat_INVALID for them, as AeFormatOf already does for every non-After-Effects layout. The implementation and its switch statements still need a look, so that the new enumerators are handled and kVuya8 still exists in the shared table. Tests should pin down PixelBytes, LayoutName and both format queries for every enumerator, the open hosts' layouts especially.